Transforming an empty script fails for no good reason. CScriptCipher::Transform returns -1 whenever the output pointer is null, even when nothing would be written to it. An empty std::vector's data() may be null, so empty input is rejected. Zero-length transforms should succeed, and a null output should still be refused when bytes must be produced.

Right now Transform refuses a null `out` up front, together with the other argument checks. That is stricter than the function needs to be. On the enciphering side the result size is `n = keyLength + length`, and when both are zero nothing is copied or written. On the deciphering side the output is probably `length - keyLength` bytes, so when `length == keyLength` nothing reaches `out` either. Callers pass vector data pointers, so an empty script with no key is rejected, and an empty input whose length equals the key length cannot be deciphered.

I could make every caller allocate a dummy buffer. I would rather tie the null check to whether output is actually produced, which keeps the contract honest in one place. For enciphering, I check `n > 0 && !out` once `n` has been computed after the overflow guard. For deciphering, I add `length > keyLength && !out` to the existing rejection, next to `length < keyLength`. The header and text helpers that read these buffers need the same care, because `bytes.data()` may be null when the vector is empty.

Tests should pin down these cases:
- A null `out` with `keyLength` and `length` both zero returns 0 when enciphering.
- Deciphering with `length == keyLength` and a null `out` does not fail on the null pointer.
- A null `out` still returns -1 whenever output bytes are expected.